When an estimate format has tax printing turned off, the cover sheet of the generated workbook is wrong. The tax-related figures should be blank, the total should be the amount without tax, and the company's tax remark (the ZEI_STR setting) should be printed in their place. Today, marker text such as "**…" can also end up in the output. Both tax-on and tax-off output need to match what the program calculates, with no leftover markers on any sheet. The print test also needs to tell estimate forms from budget forms by what each form actually outputs, not by a guess.

The default-formats test loops over the 14 installed formats and writes one workbook per format. It then converts them to PDF with LibreOffice and checks the pdftotext output for three money figures. It picks estimate figures or budget figures with a side vector, `budget`. A format counts as a budget form when its M_KEI_FLG column is empty. That is a proxy for what the form prints. The printing code has its own notion of this through `EstimateFormat::outputs(Item::MKei)`, so the test should ask the same question instead of reading a raw column. The PDF loop also rebuilds each PDF name from `ids[i]`. That only works as long as every written file follows the `default_%1` pattern.

The behaviour I need to pin down is what happens on the cover when `taxFlg` is false. In that case the tax cells should not point at the tax-inclusive total or the tax amount. The total cell should point at the pre-tax total, and the company's ZEI_STR remark should appear instead. I will probably also need to touch the writer so that the tax markers resolve to empty text rather than staying as literal `**` markers in the sheet. That part lives in the workbook code, not here.

In the default-formats test I will compute the expected figures before the write loop. For each id I will build the `EstimateFormat` from its row and record the figure list it should print, estimate or budget, in a `printed` vector that runs parallel to `written`. After that I will add one extra workbook. It takes the selected format, forces `taxFlg` to false, and is written through `EstimateWorkbook` directly. Its expectation is the M_KEI total plus the remark string, and I will assert the remark is not empty so the check means something. The PDF loop then walks `written` and derives each PDF name from `completeBaseName()`, so tax_off.pdf fits in with no special case. Zipping `written` with `printed` is simpler than keeping ids and flags in sync. The selected.xlsx write stays outside `written`, as it already is.

One edge case: the thousands-grouped English formatting with zero decimals must match how the cover prints numbers. That was already assumed before, so nothing changes there. Another: the remark might contain characters that pdftotext lays out differently. I am assuming it comes through as plain contiguous text.

I will also add a focused test that does not need LibreOffice. For tax on and tax off it writes a simple format and reads back the cover cells. With tax on, D2 references '内訳一覧'!H12, D4 references H10, D5 references H11, and D7 is empty. With tax off, D2 references H10, D4 and D5 have no formula and empty values, and D7 holds the remark with no formula. It also scans every sheet over rows 0 to 39 and columns 0 to 13 and asserts that no cell's text starts with `**`. That catches any marker the writer failed to replace.

I still need to check that `companyValue`, `EstimateFormat::rowOfId`, `selectedRow` and the `expectCells` convention of a nullptr value meaning "don't check" behave the way I am using them. The tests should lock down the formula targets for both tax modes, the remark substitution, and the absence of markers, both in the raw cells and in the rendered PDF.